When a lookup page holds a list, the reader currently requires every list entry to carry every non-optional field. Real lists mix in entries without some fields, such as a heading sitting among links, so a page that reads fine gets rejected as changed or missing fields. A required field should count as present if any entry in the list has it. A page should fail only when no entry has that field, which is what a changed marker really looks like.

Right now `pageRead` builds an `allFields` lambda that takes one text and checks that every non-optional `FieldEntry` yields a value through `fieldOf`. If a field is missing, it calls `describeField` and returns false. For lists, the code runs `std::all_of` over the entries with that lambda, so each entry has to satisfy every required field on its own. One heading entry with no link makes the whole page fail, and its gap gets reported as missing. The check really belongs at the list level: for each field, look for any entry that provides it.

I'll change `allFields` to take a vector of `string_view` texts. A field passes when `std::any_of` over the texts finds a value. The list case passes all entries at once, and the single-page case passes `{page}`, so its behaviour doesn't change. When I report a missing field I use `texts.front()` to describe it. That needs a look: the list branch is reached only after the earlier empty-list handling, so I believe the list is non-empty there, but I should confirm it. Tests should cover three cases: a list with one entry missing a required field still reads; a list where no entry has a field fails and the field appears in `missing`; and the non-list path is unchanged.